The Hijri settings offer Umm al-Qura, the tabular calendars, the Unified calendar, MABIMS and FCNA. They have no entry for Muhammadiyah, for Malaysia's JAKIM, or for the European Council for Fatwa and Research, so users who follow these bodies cannot get their dates. Muhammadiyah's case needs the most care. From AH 1447 it uses its own global calendar, with a geocentric altitude and a New Zealand dawn condition. Before that it used wujudul hilal across Indonesia. Each method must reproduce the month starts that body actually announced.

Today `look` dispatches three crescent criteria. `Method::Mabims` goes to `mabims`, which switches rules at a literal 1443. `Method::Unified` and `Method::Fcna` both try `beforeMidnight` with 5° and 8° and then fall back to `americas`. JAKIM applies MABIMS and ECFR's rule is the one FCNA already uses, so those two can share the existing cases. The real work is Muhammadiyah, whose rule changes character at AH 1447. I am also moving the 1443 literal into the shared header as `kNewMabimsYear`, alongside `kKhgtFirstYear`, so both year thresholds are named in one place.

I can't reuse the Unified path for Muhammadiyah's global calendar, even though it reads the same on paper: 5° and 8° anywhere before 00:00 UTC, then the Americas. Muhammadiyah measures altitude geocentrically. Its Ramadan 1447 maklumat gives 5°23'35" at 56°48'49" N, 158°51'44" W on 17 February 2026. That is the geocentric figure; the topocentric one there is about 4°26'. Its after-midnight condition is also different. The conjunction must fall before dawn in New Zealand, and the dawn the maklumat quotes, 16:06:13 UTC, matches Wellington's Sun at −18°. Muhammadiyah also sets no latitude bound, since it reported Shawwal 1447 met first at 64° N. So I search every integer latitude from −89 to 89 where the Sun sets at all, and skip those where the hour-angle cosine falls outside [−1, 1]. For each latitude I place the sunset at 00:00 UTC itself, from one geocentric state taken at midnight. The last sunset before midnight is probably the most favourable one, since the Moon gains altitude and elongation as the conjunction recedes. That makes one geocentric evaluation for the whole sweep enough, instead of a sunset search for every latitude. If midnight does not come after the conjunction, the pass yields nothing.

For the after-midnight branch I reuse `kAmericasWest` and a `Window` that covers the evening's local day. I scored it with the geocentric altitude and required both that the conjunction precedes Wellington's −18° crossing on the next day and that a west-coast point meets 5°/8°. If the dawn cannot be computed, the branch does not start the month.

Before 1447, Muhammadiyah used wujudul hilal. At sunset the conjunction must have happened and the Moon's upper limb must stand above the horizon with refraction. The maklumat's 03°03'03" at Yogyakarta on 16 July 2015 is that upper-limb height. Under wilayatul hukmi, the whole of Indonesia follows any part of it where the Moon is up. Rather than sampling a grid, I ask the corners of a hull around the islands: Rondo, Simeulue, Enggano, Ujung Kulon, Ndana, the two Papua border points, and Miangas. Any straight wujud line across the country reaches one of these corners first. The test is altitude strictly above 0.

From the sky code I need a geocentric Moon altitude and an upper-limb altitude; whether those exist already needs a look. Other places must change too. The `Method` enum needs its three members and `HijriVariant` needs matching numbers. The table selection in the Hijri-days code and the settings list have to learn the new methods. The tables themselves have to be regenerated. Adding the new cases here also keeps the `look` switch exhaustive.

Tests should pin several dates. The evening of 17 February 2026 must begin Ramadan 1447 under the global calendar, and Shawwal 1447 must be met at high northern latitude. Under wujudul hilal, Shawwal 1428 must begin on 12 October, and the Yogyakarta upper-limb height for 16 July 2015 must come out near 3°03'. The switch must happen exactly at AH 1447, and the MABIMS switch must still fall at 1443.